The statement grid turns each optional amount into a cell text through its own private rule: a missing value shows as a blank cell and a present one is rounded for display. Any other screen that shows optional amounts has to copy that rule, and the copies can drift apart. I want one shared way to format an optional amount for display, with the statement grid using it. Blank and rounded cells must look exactly as they do now.

Today `showStatement` fills each row's Devir, Faiz, Borc, Odeme, Kalan and Anapara cells through `amountCell`, a helper in an anonymous namespace. It returns `plainAmount(*m, tlonda)` when the optional holds a value and an empty `QString` when it does not. The rule is sound, but it sits in this file alone. Any other grid with optional columns has to copy it or unwrap by hand, and a copy could, for example, show zero instead of a blank.

I plan to let `plainAmount` take the `std::optional<Money>` directly, so that shared helper does the unwrapping. I will call it with `r.devir`, `r.openPrincipal` and the other fields as they are, and delete `amountCell`. I considered promoting `amountCell` into a shared header as it stands. I reject that because two names for one formatting job invite callers to pick the wrong one. I keep the comment that amounts are rounded for display while the computed rows keep exact values, and I move it into `showStatement` since it still explains the grid. The optional-accepting form of `plainAmount` probably belongs next to the existing `Money` version. I still need to check that other callers resolve to the right one and that the extra signature makes no call ambiguous.

The edge cases are an empty optional, which must still give an empty string, and a present amount, which must still be rounded according to `tlonda`. A test should build a statement with one row that lacks some amounts and one row that has them all. It should then check that the missing cells are blank and the present cells match the rounded text.